The round-trip test for naughty names only covers the naughty-strings list. Other tricky names, such as bidi overrides, zero-width and line/paragraph separators, tabs, newlines, NEL, replacement characters, a leading BOM and Hebrew text, go untested. They should also survive the rename fields and appear correctly as list rows.

Today the test EveryNaughtyStringSurvivesTheFieldsAndShowsInTheList loads a const vector from NaughtyNames(), asserts it is not empty, fills a CRenameDialog with "a.txt" and EXT_KEEP, and then checks every entry inside RunDialog. Names that other tests in this fixture deal with are not in that set. These include the right-to-left override in "photo‮gpj.exe", a zero-width space, isolate marks, tab, newline, U+FFFD, U+2028, U+0085, a leading U+FEFF and a Hebrew name with a space. So nothing checks that those characters pass through the fields and the list unchanged.

The cheapest way to cover them is to make the vector non-const and append them after the emptiness check. That check stays meaningful for the JSON source. I convert each u8 literal with the existing Bytes helper so they match the std::string form of the other entries, and the loop body then runs over them unchanged. The BOM name needs a look. ANameBeginningWithAByteOrderMarkIsRenamed suggests it gets renamed, so the round-trip assertion may need to allow for that rather than expect exact text.